When someone writes a zero byte into a TextBuffer through Edit(), the three trims (Trim, DropTrailingBlanks, DropTrailing) still work from the old length. They trim the wrong end and leave Length() out of step with Str(). They should measure the text only up to its first zero byte, so that they also work right after an in-place edit.

Today Trim, DropTrailingBlanks and DropTrailing take Edit() and then trust length_ as it stands. If a caller has ended the text early by writing '\0' into the edited bytes, length_ still counts past it. DropTrailing('.') then looks at the old last byte instead of the new one. The blank loops scan bytes beyond the terminator. Tag searches and listings rely on Length() matching the C-string length, so this mismatch leaks further.

My fix is to call Resync() right after Edit() in each of the three, so length_ is re-measured before any work. In Trim, that re-measure should run only once. So I am pulling the trailing-blank loop out of DropTrailingBlanks into a private CutTrailingBlanks(). That function trims length_ and resets cursor_ and the terminator. Trim calls it directly instead of going back through DropTrailingBlanks, which would repeat Edit and Resync. This also means Trim's leading-memmove branch no longer needs to set cursor_ itself.

Tests should cover three cases: a '.' cut just before an early zero, a Trim followed by an Append that must land right after the trimmed text, and blanks that sit just before an early zero.